If a library path given to the archive reader names a named pipe (FIFO) or a socket, opening it can block forever while waiting for a writer. The reader also needs seeks, which a pipe cannot do. Such a path should fail at once with the usual "Could not open library file" error, and a test should cover this.

Today `Archive::make` calls `fopen(path, "rb")` directly. Opening a FIFO for reading blocks until some writer appears, so the tool can hang. The Coff reader has the same problem in `Coff::make(const std::string&)`. I am adding a shared `isPipe` check in the file-info helpers. It uses `std::filesystem::status` with an `error_code`, so a path that does not exist just yields false and falls through to the existing open failure. When `isPipe` is true, both readers take the existing error path, and the message text stays the same. I prefer this over opening with non-blocking flags, because that is not portable through `fopen`, and seeking would still fail later.

The test in this file makes a FIFO named "pipe.lib" in a scratch dir. It checks that `Archive::make` returns null and that the captured error is exactly the open-failure message. The risk is that a failing test would hang instead of failing. So I am adding a helper, `UnblockedPipe`, that creates the FIFO and makes sure any blocked open still returns. A new Coff test should use this helper too, and the listing test, which used `mkfifo` directly, probably needs to switch to it as well.